When a user picks a season or disc folder such as "Season 1" inside a series folder in the new-project dialog, the suggested project name is just "Season 1". That is ambiguous across series. A season or disc folder should be named after its series too, e.g. "Series Season 1".

Today, choosing a folder in the new-project dialog copies the folder's own name into the name box. For "Series/Season 1" the box therefore reads "Season 1". Every series has such folders, so the suggestions collide and say nothing about which show they belong to. The dialog test in this file should now expect "Series Season 1" after the chooser answers with the series and the season. A cancelled chooser must still leave the box untouched, now holding the prefixed name. Typing a name by hand must still win over the suggestion.

The naming rule belongs in a shared helper that takes the folder name and its full path, not inline in the dialog. That way it can be tested on its own against many patterns: English and Chinese season markers, disc and CD markers, part and volume markers, and words like "上部". It must also leave similar-looking names alone, such as "Seasons", "S01E01", "第一集" or "CD Collection". A season folder that sits at the file system root has no parent to borrow a name from, so it keeps its own name. The dialog then only needs to call that helper when the chooser returns a folder.